The busy screens for live streaming, recording, preview and real-time photo each repeat the same stop handling: select stops the worker only once, arms the stop timeout, and the alarm force-quits. I want that behaviour defined in one place, so every such screen stops identically and fixes don't drift apart.

Right now OnLiveState, OnRecordingState, PreviewState and RealTimeTakePhotoState each keep their own ctx_ reference and stopping_ flag. Each also writes a handleButton1 that wraps its model stop call in stopJobOnce, which sets the flag, calls the stop and then calls armStopAlarm for 15 seconds. Each of them also defines an onAlrm that calls camera_.forceQuit. The template helper handles the once-only part, but the flag, the button handler and the alarm handler are still copied into every screen. I will move all of this into a shared base under CameraState. It owns ctx_ and stopping_, makes handleButton1 final so no screen can skip the once-only guard, gives onAlrm a default forceQuit, and leaves next and previous empty.

Each screen then only supplies stopJob. For RealTimeTakePhotoState that is the stopPreview or stopRecordPreview choice, and for recording it shows the wait logo before calling stopRecord. RealTimeTakePhotoState still overrides onAlrm so it can log, then calls the base version. The constructors now pass ctx to the base instead of setting ctx_ themselves. The headers probably need to drop their own ctx_ and stopping_ members and their button overrides. A test should confirm three things: a second select calls stopJob only once, the alarm is armed only on the first select, and onAlrm calls forceQuit.